When one till receives goods from a file or changes article prices, other tills on the same database server keep showing the old articles and prices until they reopen. Those writes should let the other tills know the article table changed, so their grids reload.

Right now ArticleMaintenance::receiveGoods and changePrices write ARTIKLI rows inside m_db.inTransaction and end the unit with an empty success. Nothing tells other tills about the write. The rest of the program is gaining a way to do that. Program keeps a ChangeNotifier that listens once the database opens and passes tableChanged on to the rules, and to the restaurant when the table is STOLOVI or STOST. RecordTableModel::post, Maintenance::replaceRows and TableRepository already announce their tables. These two price and goods paths still write ARTIKLI quietly, so a grid on another till goes stale.

I'll end each transaction's lambda with ChangeNotifier::announce(m_db, "ARTIKLI") in place of the empty result. The announcement then happens inside the same unit. If it fails, the transaction fails and the existing failure path reports it. If the writes fail, DB_TRY returns early and nothing is announced, and that is right. Sending it after the commit would split the two. A test should check that a successful price change sends exactly one ARTIKLI notice, and that a failed insert sends none.